The on-disk store of drawn pictures believes whatever it reads. A file with damaged pixels, a transparent picture saved as opaque (it shows black boxes), or a link, FIFO or other non-plain file at a picture's path can be shown or can cause trouble. A FIFO could even stall loading. The folder also grows without limit as zooms add pictures, and huge pictures get written too. Bad or foreign files should be ignored, redrawn and replaced. The folder should stay within a size bound that keeps the recently used pictures, and very large pictures should not be kept at all.

Today `PictureStore::load(name, device)` checks the build tag, the size, that the format byte names a known format, and whether the file is cut short. Nothing else. It takes the pixel format from the file, so a file whose format byte says RGB32 for a transparent picture loads and shows black where it should be clear. A band of zeroed pixels or a single flipped bit passes unnoticed. Nothing limits what `keep` writes either, so every zoom level adds files forever. I want each file to carry a digest of its pixels, checked on read. I also want the caller to say which format it expects, since only the catalogue knows whether a picture is transparent. So `load` gains a `QImage::Format` argument, and the catalogue passes it through a small `formatOf` helper. Storing a "transparent" flag in the file would not help, because the file is exactly what I cannot trust.

Before reading, the path has to be a plain file. A symlink could point at something outside the folder, and a FIFO could block the open. The tests plant such things with a victim file outside the folder that must come to no harm, under a hang guard. For size, I add a `StoreBounds` with defaults of 16 MiB of pixels for the largest picture and 64 MiB for the whole folder. The constructor takes it with a default value, so existing callers still compile. A `prune()` deletes the pictures used longest ago until the folder fits, plus whatever does not belong there. Since a read counts as a use, `load` probably needs to refresh the file's time. The catalogue calls `prune()` after each zoom's pictures are kept, unless it was stopped.

The tests should pin down several things. A wrong format byte, a zeroed block and a flipped bit each make `load` return null, and a fresh `keep` over the bad file reads back fine. Links and FIFOs are never shown. Pruning keeps the recently used pictures, and an oversized picture is not written. The existing tests need the new `load` argument.